The statement viewer shows card statements month by month, but nothing can be taken from it into an accounting program. A user who keeps books in hledger/ledger, Beancount, or a tool that reads OFX has to retype every transaction. I want a "書き出す..." item on the lists' context menu. It should write the month the menu was opened on, or every month on the tabs when no summary row is chosen, to a file the user names. The format should follow the file's extension. Because spending is private, the file should be readable only by its owner.

Today ContextMenu offers the calculator, the source text and the column choice for printing, but nothing that writes the statements out. The menu already knows whether it was opened on the summary (m_onSummary), and the workspace knows the active sheet, the selected summary row and the visible sheets. So the action can pick its months from those. On a statement sheet it takes the sheet shown. Otherwise it takes the sheet of the chosen summary row, and failing that every visible sheet. If that gives no statements, it just returns and opens no dialog. The statements come from exportStatementsOf with a statement key per sheet. I leave serialisation to exportDocument and let exportFormatOf choose the format from the path, so the menu code holds no format logic.

The save dialog needs filters, which chooseCsvSaveFile doesn't take, so the dialogs service gets chooseSaveFile(folder, fileName, filters). Every implementation must add it, including the test doubles. It opens in the first statement's folder. The name it offers is the statement's own name with ".journal", or first-last for several months. For writing I use replaceFile with mode 0600 rather than a plain QFile write, so the file is owner-only and never half-written. On success the status bar reports the month count and path. On failure showError carries the path and the error text. A cancelled dialog writes nothing. StatementMenu gains pmExport1 after pmShowCsv1, and the form connects it to ContextMenu::exportStatements.

A test should fix three things. A chosen summary row exports just that month with the offered name "202502meisai.journal". No chosen row exports both months as "202501meisai-202502meisai.journal". The journal, Beancount and OFX extensions each give their own header and the right transaction count. Cancelling must leave no file behind.